The opener's tests leave several behaviours unchecked. Nothing checks that starting a game fades the screen to black in mode 13h, that each option stops at its ends and is stored in its byte, that only one timer handler is hooked at a time and none is left behind, or that the attract stage's end wins over an Enter read in the same pass. Nothing checks when a volume change is heard, for sampled effects, music or the General MIDI master volume. The key-typing helper should also be shared with other program tests.

The opener tests build input scripts with a local `keys` helper that types names a fifth of a second apart and holds Shift for a single capital. Other program tests need the same script lines, so I am moving that body into the shared test support as `typedKeys`, declared beside `play` and `handoverLeft`. Here `keys` stays as a one-line forward, so the existing tests read the same. Everything else is new coverage of behaviour the suite does not pin down yet.

For the screen, I first find the end time of a plain Enter run. Then I run again with `PELK_SCREENSHOTS` asking for a picture one millisecond before that end. The end must not move, no "mode 03h" may appear in the trace, and every byte of the 256-wide RGB picture must be zero. Reading it needs the PNG reader from the test programs. For the options, I press the key twice, 0.02 s apart, starting one step from an end. Delay 25 with left and delay 1 with right should give 25 and 0. Effects and music should give 255 and 0 from 254 and 2. The delay starts at 1, not 0, because at 0 the attract stage would end the menu before the options came up. I then compare all three stored fields, since a wrong byte offset would show as a stray change.

The timer check goes into the existing every-device loop. It counts trace lines ending in " vector 08h set" and " vector 08h restored". The most ever hooked at once must be 1 and the final count 0, which catches both a nested install and a handler left behind.

The attract-end race is the delicate one. Exit is three downs away, and Enter there would normally exit. I need to know when each menu pass reads its key. Esc only clicks, so I send 450 Esc taps 0.02 s apart from 99 s, faster than the passes run. Each click's sound start marks a pass, and the last click is the last pass. I assert that the clicks stop before 107 s so the marker run really reached the end. Then Enter typed just after the second-last pass lands in the final pass and must give choice 1. One pass earlier must give choice 0. After the last pass it is never read, so no 1600-length chime sounds.

For audio I capture a WAV through `PELK_AUDIO_CAPTURE` at 22050 Hz and read the left channel from byte 44. The rate is at offset 24. I compare peaks and exact sample runs against a steady run at the target volume that types a harmless "a" the same number of times. Effects at 200 turned to 152 should be heard at once. The first click is louder by 50/38, since the voices take a quarter of the volume, and the click of the next key, at 7 s, matches the steady run sample for sample. Music at 127 turned to 91 should keep its loudness, a 31/22 ratio, until Esc at 8 s, and match exactly after it. The window from 8.2 to 9.0 s leaves time for the change to settle.

For General MIDI, I parse "midi bN 07 vv" controller lines and take each run of sixteen channels in order as one master-volume set. Channel 15, which the songs leave at 127, shows the master. The first set is 0 for the set-up song. The following ones before 8 s are 80, which is 127 × 63 / 100. The last, after Esc, is 57, which is 127 × 45 / 100 from 91 / 2. This depends on other channels not emitting a full in-order run elsewhere, which I should confirm against the trace.